A game's progress can go backwards. When the old XML settings file cannot be rewritten after the store takes its keys over, it still holds the old values. This happens with a read-only cache folder, with a kill between the store's write and the old file's rewrite, or with an undoing batch the store refuses. At every later start those old values win over the store, and the store is then written back with them. The store's value is always the later one, and it should win. A failed rewrite should also be reported once, with its reason, and retried instead of forgotten.

Today `UserDefault::legacy()` indexes every child element of the old file as a key to take over, whether or not the store already holds it. The table row "legacy wins over the store" pins this down: the old file has 9, the store has 5, and the read gives 9. `Legacy::save()` writes the document atomically. When that fails it logs "could not save" with the path and nothing more. The elements already deleted from the document are gone from memory, while the file on disk still has them. Nothing retries the rewrite, so the next start takes those keys over again with their old values.

The reasoning behind the fix is simple. A key leaves the old file only after the store holds it on disk. So a key found in both places can only mean that the old file's rewrite failed or was cut short, and the store's value is the later one. That makes the cleanest fix a rule at load time. In `legacy()` I call `load()` first and let go of any element whose key the store's value map already holds, so it is never taken over again. Memory equals the store's file at that point, because every change looks at the legacy file first. Tracking timestamps or file ages would be fragile. Only retrying the rewrite would not cover the kill case, because the process is gone before any retry can happen.

Retrying is still worth doing so the file eventually lets go while the process runs. I add an `unsaved` flag to `Legacy`, set when `save()` fails and cleared when it succeeds. `release()` must not return early while it is set, even when `taken` is empty, so that `settleLegacy()` tries the rewrite again at each store write. `empty()` must also return false while it is set. Otherwise a document emptied in memory could lead to deleting the file before its rewrite ever succeeded, or skipping the rewrite entirely. For logging I reuse a `WriteFailureState`. The failure is reported once, with `unwritableReason(errno)` captured right after the write, and the first success says the file "is rewritten again". The header comment and the `settleLegacy` doc need matching wording.

Several edge cases need checking. In a refused undoing batch, keys taken over are handed back to the old file, and a read afterwards must still show 2.10 rather than 0.0 while the store cannot write. The test comment records 0.0 as what it used to give, until a later store write handed the keys back. Keys the store does not hold, like `kept`, must still come from the old file at every start. Element names stay case-sensitive.

For tests, the table row flips: the store's 5 wins, and the legacy file keeps nothing named for it. A new test, `TheLegacyFileNeverTakesProgressBack`, covers each way the old file can be left behind. The first is a read-only cache folder with ten flushes, which must produce exactly one stderr line in the new format. The second is a child process that `_exit`s just before the legacy path's atomic write is created. The third is each store refusal inside an undoing batch. To share the refusals, I pull them into a `kStoreRefusals` array for `ValuesIn`. Each row then restarts twice and expects the store's progress. After the way is lifted, a flush must leave neither `act` nor `conversation` in the old file. Rows the host cannot run are collected and skipped at the end, so the rows that do run still count.

Finally, I rewrite `FailedLegacySaveKeepsTheOldFile` as a retry test. Using a write-begun counter, it checks one rewrite attempt per store write, five in all. It checks that only a single line is logged, and that the file keeps both keys while the folder is read-only. Once the folder is writable again, the next flush must log "rewritten again" and empty the file. The file must be deleted only at the following look, and a reload must read 10.